The reference plausibility question is put to the operator only once every series has settled. On a noisy bench, settling needs positive evidence that no approach is left, so the run often waits out its whole measurement count and the question comes far too late. It should come as soon as the readings stop trending, once a window of readings is in. Separately, readings that have not moved at all since the phase began can be declared settled after one window, though the change may simply not have arrived yet (a dead time). That should take longer.

Today `JudgeSettling` decides one thing: settled or not. It needs at least a window of readings, checks that the last reading did not jump from the mean of those before it, and then tries the windows in `Windows`, fitting decay models to each. `SettleTracker::Add` ANDs the `settled` verdict over every series, and the caller asks the plausibility question on the first `Settled()` of a phase. The header is clear that settling takes positive evidence, and at realistic noise that evidence rarely comes before the count runs out. So the plausibility question, which only needs a reading that has stopped moving and not one proven unbiased, is held back by a test that is stricter than it needs.

I want a second, weaker verdict, `steady`, on `SettleJudgement`: the last W readings show no trend beyond their scatter. A helper `NoTrend` fits a least-squares slope to them and accepts it when it lies within three standard errors of zero, using the larger of `lastNoise` and `leastNoise`. A last reading that jumped is never steady, and a series that settles is steady too, so `steady` never lags `settled`. The tracker keeps `steady_` next to `settled_`, with a `Steady()` accessor, and stops judging series once both are false. The caller then keys the plausibility question on `Steady()`; auto-settle still waits for `Settled()`. I could have loosened the settling test itself, but that would weaken the measurement's guarantee just to serve a question that needs less.

The dead-time problem is its own issue. A flat series from the start of a phase passes the smallest window, yet the change may not have reached the readings yet. I flag whether any reading differs from the first by more than four times the noise (the larger of `historyNoise` and `leastNoise`) plus the bound. If none does, windows shorter than `2 * SettleWindow` are skipped. Once something moves, the short windows count again, so real settling after a step is not delayed.

In `FitModel` the slow model, a pair of decays, carries the fast amplitude's uncertainty into the combined estimate. When the window shows no fast decay, that is, when |b1| is within twice its standard error (taken from s11, s12 and s22 and the larger of noise and scatter), the pair model adds nothing. It only widens the variance and blurs the verdict. So I reject the pair there and leave the slowest decay to be fitted alone, as it already is by its own model.

Edge cases: `NoTrend` divides by `stt`, which is zero only for a single reading, but the last span always has more than one reading here. With seven equal readings followed by a jump, `steady` must come out false because `jumped` is true. Because of the tracker's early break, a series that is neither settled nor steady saves the remaining series' work, and the AND over series gives the same answer with or without it.

Tests should pin down the following. Pure noise is never settled, yet it is steady at the window for most seeds: I'd require at least 18 of 21. The jump case reports `jumped` and not `steady`. A flat signal is not settled at W, nor at 2W − 1, but is settled at 2W, and the fine-resolution case settles no earlier than 2W. The tracker stays unsettled for 2W − 1 readings after a restart. The plausibility test now expects the question after exactly W readings rather than after settling. The header comment on settling should mention the 2W rule for unmoved readings.